The fault-injecting test shim cannot report how a file was opened. Because of that, no test can check that the temporary file written during a program replacement is created new and exclusively, without following a link and without truncating. Tests need to pin this down.

The interposed open currently looks at the flags only to fetch the mode when they ask for creation and to see whether they ask for writing. If they do, it asks strikes whether to fail with an injected fault, and otherwise it passes the call through to the real open. Nothing is kept, so a test has no way of seeing which flags the code under test used. A temporary file's name carries a generated part, so the test cannot predict the exact path. I will record the path and flags of the most recent writing open. I will also expose lumetraOpenFlags, which takes a piece of path text, returns the flags when the recorded path contains it, and returns -1 otherwise. It gets a declaration and a comment in the header.

I record before strikes runs, so an open that a fault makes fail is still captured. Read-only opens are not recorded, which keeps them from overwriting the writing open the test cares about. Only the latest open is kept. That is enough when the test queries right after replaceFile. The test checks ".lumetra-tmp-" for O_CREAT, O_EXCL and O_NOFOLLOW together and for no O_TRUNC. The test file also needs fcntl.h.